Translators get no warning when a VELMORAD.VMD translation has a misspelt key, leaves texts out, puts in zoom box entries, or adds sections the preview never reads. The failure is silent, and the preview falls back to English. The vmdtool pack and dump commands should flag these mistakes, and a build should be able to fail on them.

Today the string table source holds the section name Dlg_CheckFAXCoverSheet as a file-local static. It also holds the only walk over the localisable entries, and that walk is welded to VMD reading: ApplyEntry calls ApplyToText on the window title and Close, and the group helpers that call it on the zoom and help menus and the image position texts, comparing each key against the one just read from the file. No tool can get at the list of keys the preview actually reads. Copying those keys into vmdtool would drift. So in the header I expose the section name as g_szUiSection and add VisitUiTexts. It calls a callback with each key and its writable text, in lookup order, and it skips the zoom list. The loader and the tool then share one source of truth. A plain function pointer plus a context keeps it C-like.

Loading moves to its own file that probably uses the visitor. That needs a look so it keeps matching every entry in table order. A test should build a complete source from VisitUiTexts and expect no warnings. It should also pin the exact warning text for a misspelt key with its nearest match, a zoom key, an unknown key, a list of missing or empty texts, and an unread section. Pack and dump must agree on all of these, and --strict must exit 1.